Damaged cross-reference data can hand the object parser an offset close to 2^63 − 1. The header search around that offset, and the token readers' skip limits, add small counts to such positions, and the sums overflow signed 64-bit arithmetic. The parser should instead treat these positions as past the end of the text and stop cleanly, just as it does for any other out-of-range offset.

In TPDFIndObj::ParseAtOffset, the header search tries `offset` and then loops p from max(1, offset − 6) up to offset + 5. With offset near INT64_MAX, offset + 5 overflows, which is undefined behaviour. Even without the overflow, the loop would probe positions no header can occupy. ReadNumberAt and the skipWhiteSpace lambda in ReadKeywordAt both compute skipEnd as Position + kTokenSkipLimit, which overflows the same way. The shared limits header in this tree now gains a SaturatingAdd helper, and the xref reader and stream code are switching to it. I'll use it here too, so every such sum clamps to INT64_MAX and the existing `Position <= size` checks stop the reading.

For the header loop, saturation alone isn't enough. It keeps the arithmetic defined, but it still leaves a bound far beyond the text. I'll also cap the last probe at file.size(), because a header can't start past the end. The lower bound, offset − 6, can't overflow, since offset is large and positive here. Very negative offsets are already clamped up to 1. Tests should feed offsets like 2^62, INT64_MAX − 1 and INT64_MAX, and check that parsing fails cleanly without reading. They should also confirm that offsets near a valid header still match within the slack.